Reading a large file into memory, such as a tree's record, starts from a fixed 64 KiB buffer and grows it as the read goes on. This resizes and clears the buffer again and again. The reader should make room for the whole file in one step, using the file's size when it is known.

Today read_file_bytes opens the file, clears bytes, and loops. It first resizes to have plus 65536, then grows room to at least have on each pass, so the buffer roughly doubles. Each resize of a std::string zero-fills the new tail, so a large file costs several reallocations and fills. I want the file class to report a size guess. On POSIX, regular_or_not already calls fstat at open, so it can keep st_size next to the stamp in a new size_ member. On Windows the open does not ask for the size here, so size_hint calls GetFileSizeEx on the handle and returns 0 if that fails. The header comment has to say it is only a hint, because the file may change between the open and the read.

The reader sizes its first room as the hint capped at 1 << 30, plus one, and never below 4096. The extra byte means a file that has not changed fills room without quite reaching it, so the short read ends the loop with no second pass. A file that grows still goes through the existing growth path. When the size is unknown (0), the first room is 4096, which is smaller than today's 64 KiB. Tests should cover an empty file, a file bigger than the hint, and the exact bytes coming back for a large file.